Under the float agreement rule, a NaN difference counts as agreement. That includes a NaN sample and equal infinities. A broken sample can therefore collect partners and get into the consensus plate, or even become the plate by itself. A NaN difference should never agree. Broken samples must not poison the output.

Today the FloatRating contract in this header says a component agrees unless |a - b| >= tolerance, so a NaN difference agrees. The reference oracle's comparison, !(fabs(difference) >= floatTolerance), behaves the same way. A NaN sample then agrees with every other sample, and two equal infinities (inf - inf is NaN) agree with each other. A broken render can outrank the good samples and turn the mean into NaN or infinity. I'll reword the contract so that a NaN difference never agrees. I'll keep the negated comparison for every other difference, so that a NaN tolerance still makes all non-NaN differences agree. The rule applies to any tolerance, including NaN and infinities.

The oracle needs an explicit isnan check before the comparison. The rating kernels probably need the same fix, which still has to be checked. Changing the rating alone is not enough, because a sample with an infinity could still be selected, so non-finite samples should also be kept out of the mean in both the oracle and the kernels' meanOfSelected. The old test asserting that a NaN difference agrees has to go. The kernel tests pad with NaN, which would no longer count as a partner, so they should pad with a finite sample instead. The fuzzer should feed whole NaN or infinite samples. New tests should pin down that a NaN sample gets no partners, that equal infinities don't agree, and that the result stays finite.